On high-density screens, or when the user zooms, the editor window does not line up with its contents. Paint regions and mouse positions come in device pixels, but the frame draws and hit-tests in its own unscaled coordinates. Repaints and clicks need to land in the right place at any scale. The port also needs a way to hide its window.

In this port, paint hands the window system's area straight to frame->drawRect, and press passes event.where to frame->mouse unchanged. Both values are in device pixels. Once the frame is built with a scale other than one, through the editor's new useScale path, the frame's coordinates and the pixels no longer match. Redraws clip to the wrong rectangle, and clicks hit the wrong controls. So I convert at the boundary using frame->getScale(). The paint area goes through covering(), so a fractional scale still redraws every pixel that is touched. The click point goes through unscaled(). The press memory keeps the raw screen point, which stays in screen space. The Win32 port gets the same conversions, which keeps the two ports consistent.

I also need a hideWindow entry point that forwards to windowSystem().hideWindow when a window exists and does nothing otherwise. The headless system records visibility, so a test can check isVisible. Tests should set a screen DPI and confirm the window size scales with it. They should also confirm that a click at device coordinates reaches the control at the matching unscaled position, and that a paint of a partial pixel region redraws the covering rectangle.